The folder walk only picks up files whose names end in ".ogg", in any case. Opus and FLAC files, and Ogg audio named ".oga", get skipped without notice, even though the converter is meant to take them as sources. A user who drops a music folder on the program should have every supported source converted. The walk should accept ".ogg", ".oga", ".opus" and ".flac" in any case. It should still refuse near-misses and other formats such as Speex (".spx") or WAV, and it should keep its current ordering and its rules for hidden files and links.

Today the walk's filter is `HasOggExtension`, which matches only a name ending in ".ogg" in any case. The tests cover that: ".ogg" alone counts, while "x.og", "xogg", "x.ogg.txt", "ogg", "x.mp3" and the empty string do not. The walk test builds a tree with hidden entries, a linked folder loop, a file link and a dangling link, and expects files before subfolders in byte order. Now that the scan can read Opus and FLAC, the name filter is the only thing keeping those files out of a folder conversion.

I am replacing the predicate with `HasSourceExtension`, which accepts ".ogg", ".oga", ".opus" and ".flac" in any case. The alternative would be to walk every file and let the scan sniff it. That would turn unrelated files in a music folder into skip messages. The name only decides which files are candidates; the first packet still decides which decoder reads the file. Speex stays out at the name level. If a Speex stream turns up under an accepted name, the scan reports it as an unsupported codec. The header comment and the walk's documentation have to name the new set, and the command line's "no .ogg file" message probably becomes "no audio file".

The tests should pin the edges. Mixed case must match: "x.OPUS", "x.Flac". A name with dots inside, "a.b.flac", must match. Truncated or extended suffixes must not: "x.opu", "x.fla", "x.flacc". The bare word "opus" has no dot and must not match, and neither must "x.spx" or "x.wav". I will also check that a control byte inside the extension, as in "x.o\x07g", does not pass. In the walk test I will add e.opus, f.FLAC, g.oga and h.spx under sub. The first three should appear in byte order after b.OGG and before the deep folder's file, and h.spx should be absent.